The key decoder fuzz target does its own input plumbing. It has a private abort-on-failure check, it splits off the first byte as a chunking seed by hand, and it carries its own formula for chunk lengths. Other fuzz targets probably need the same "first byte chooses the chunking, the rest is the data" scheme. This logic should live in one shared place so that every harness reads inputs and reports faults the same way and no copy drifts.

At present the harness returns early on an empty input. Otherwise it takes data[0] as the chunking seed and views the remaining size - 1 bytes as the terminal's output. It then walks those bytes in chunks whose length is 1 + ((chunking >> (step % 8)) & 7) * (step % 3) and feeds each chunk to a second KeyDecoder. Failures go through a local Require that prints "decoder fault: …" to stderr and aborts, which is why the file pulls in cstdio and cstdlib.

I want to move all of this into a shared support header, support/FuzzInput.h, in the tg::test namespace. It will hold a Require and a ChunkedInput with a static Read(data, size, input) that returns false when there is nothing to use. ChunkedInput also exposes the bytes view and a Pieces() range of string_views. I could keep the step formula inline and share only Require, but that formula is exactly the part other fuzzers would copy, so it belongs next to the parsing. The shared version has to keep the same guarantees: every piece is at least one byte long, the pieces cover the bytes exactly in order, and an empty input is rejected rather than read at data[0]. Whether the message text of Require stays the same needs a look when I write the header.

Once that is in place, this file uses tg::test::Require, builds bytes from input.bytes, and feeds each piece from input.Pieces(). The local helper and the two C headers can go. The comparisons between whole and chunked decoding stay as they are. The helper itself should get a test that its pieces join back to the bytes and that an empty input is refused.